Building a header for a 24-bit picture of any size takes four steps today. You start from the fixed 640 x 480 block header, then overwrite the width, the height and the image size by hand. This is repeated in the image-to-DIB conversion, in the picture buffer allocation, and in a helper local to the tests. Each copy computes the size in its own way, so they can drift apart. There should be one place that says what a packed width x height picture's header is. The fresh-block header should stay as it is.

Separately, when a parameterised test for cursor mirroring or feedback dodging fails, its case should print readably.

Today `block_header()` builds a header that is always 640 x 480 with `biSizeImage` set to `kBlockPixelBytes`. Every caller that needs another size patches that header afterwards. `dib_from_image` sets the width and height and computes `biSizeImage` from `row * h`. `PictureBuffers::allocate` does the same from its own `image` count. The test file has a private `header_of(w, h)` that repeats the pattern using `uint32_t(w * h * 3)`, which multiplies in `int`. The fixed-size function is really a special case of a general one that nobody has written.

I want to make the general function the one that is defined. `picture_header(width, height)` fills in everything: `biSize`, one plane, 24 bits, `ZYTA_BI_RGB`, a positive height for bottom-up rows, and `biSizeImage` as width times height times three, computed in `std::size_t` before narrowing. `block_header()` becomes an inline wrapper in the header file that passes `kBlockWidth` and `kBlockHeight`. Existing callers of `block_header()` keep the same result, because 640 times 480 times three is exactly `kBlockPixelBytes`. One alternative is to keep `block_header()` and add optional arguments to it. That keeps the misleading name for arbitrary sizes. Another is to leave the patching pattern alone and only share the test helper, which leaves the production copies divergent.

There is one subtle point in `dib_from_image`. Its `biSizeImage` comes from `row * h`, and the new function assumes packed rows of exactly width times three bytes. That only matches if `row` there equals `w * 3` with no padding to four bytes. I need to check how `row` is computed in that function before switching it over. The new comment says "packed rows" for this reason. If `row` is padded, the header would understate the image size while the data copy still uses `row`. The allocation in `PictureBuffers` already uses the packed count, so it matches.

For the tests, `header_of` goes away and every use calls `picture_header` directly. That covers `lay_overlay`, both `halve_picture` tests, which write the header with `write_header`, and `draw_mirrored`. The expectations in those tests do not change. They now exercise the production function rather than a test-only copy, so a mistake in the shared header would surface there.

While I am in the file, I will add the `PrintTo` overloads. The `MirrorCase` and `DodgeCase` parameter structs currently print as raw bytes in gtest failure messages. `PrintTo` for `MirrorCase` prints the hand position. `PrintTo` for `DodgeCase` prints the window's left edge and the cursor point. These overloads need to sit next to the structs so gtest's lookup finds them. Printing the inputs is enough to identify a failing row.

As for what tests should pin down, the existing picture tests cover the general path at 2 x 2, 5 x 3, 200 x 200 and 640 x 480. The "lying" header case in `HalvePicture` still depends on `biSizeImage` and the dimensions claiming more than the block holds, and `picture_header(640, 480)` keeps that true. It would be worth also asserting that `block_header()` still equals a 640 x 480 header with `biSizeImage` equal to `kBlockPixelBytes`, so the wrapper cannot silently drift.